The side panel reacts to clicks, keyboard selection and focus loss on its results list by calling back into the owner through panel hooks, so the owner can highlight results. This tangles highlighting into the panel. It also misfires: a handed-over results list still reports focus loss, and one click can report twice. The panel should simply host whichever results list it is given and leave highlighting to whoever owns that list.

Right now `CSidePanel::CreateControls` builds a default `QTreeWidget`. It installs the panel as an event filter on the list and its viewport, and it connects `itemSelectionChanged` to `resultsClicked`. `eventFilter` then calls `resultsFocusLost` on `FocusOut` and `resultsClicked` on any `MouseButtonRelease` inside the list. A click that changes the selection therefore probably fires `resultsClicked` twice. `SetResultsList` also installs the filter on the replacement list. That contradicts the hook comment saying a handed-over list does its own highlighting, because its focus loss still reaches `resultsFocusLost`. Patching the filter to skip replacement lists would keep the panel knowing about highlighting. I would rather drop the mechanism entirely. That means removing the filter installs, the selection connection, the `eventFilter` override and its header declaration, the `QEvent` include, and both fields from `CPanelHooks`.

Every place that assigns `resultsClicked` or `resultsFocusLost` has to go or move its highlighting to whoever owns the list. I still need to look at which callers rely on them for the default list. A test should check that `SetResultsList` still deletes the old list, reparents and shows the new one, and places it. It should also check that clicks, selection changes and focus loss on either list no longer reach the panel.